Following a log reader's last daily file does not work today. The file stream takes the current end of a file that is still being written as its real end. A plain file is finished as soon as read() reports the end. A gzip file cut off mid-member or before its trailer is reported as an error. A file that has no member after a whole one is reported as ended. We need the stream to report "nothing more for now" in those places and to carry on from the same point on a later read once the file has grown. Once the file is marked as no longer growing, its end should be reported as before.

Right now CDailyFileStream::Read sniffs the first two bytes on the first call. It then passes the bytes through or inflates gzip members, and it reports kMore until the state reaches kFinished, when it reports m_eFinal. Each path treats m_bEndOfFile as final. ReadPassThrough calls Finish with kEnd once the input buffer is empty and read() has hit EOF. In ReadDeflate, an engine that is stuck with no input and EOF set goes to DecodeAgainExactly and the error path. On kStreamEnd it calls CheckTrailer and, if that passes, NextMember. NextMember finishes with kEnd when fewer than two bytes remain. Sniff hands out a file shorter than the magic as pass-through. For a file that someone is still appending to, every one of these is wrong. The writer may simply not have reached the trailer, the next member, or even the second byte yet.

The cause is that EOF is a single sticky flag, and nothing separates "ended" from "ended for now". I want a single helper, WaitsForMore, to make that call. It returns true only if m_bMayGrow is set, m_bEndOfFile is set and m_bFileFailed is not set. When it returns true it clears m_bEndOfFile, so the next FillInput or ReadFile calls read() again. It also sets m_bPending so the current Read reports the new kPending status. Read clears m_bPending on entry. When the state is not kFinished, Read reports kPending if the flag is set and kMore otherwise. A failed read is never treated as pending, so errors still surface.

Each point where the file can stop needs to resume without losing its place. Sniff can just return while still in kStart, and the next Read sniffs again. In ReadDeflate, a stuck engine with nothing available can break out of the loop before DecodeAgainExactly runs, leaving its state untouched. The trailer and member boundaries need their own states, because the inflate engine has already reported stream end. So I split the trailer check into EndMember. If FillInput cannot gather kGzipTrailerSize bytes and the file may grow, EndMember parks in kAwaitTrailer. NextMember parks in kAwaitMember. Both set m_eState back to kDeflate on entry, so the parked state does not stay in place after a successful resume. Read dispatches these two states before choosing pass-through or deflate. A different approach would be to rewind m_nFileOffset or rebuild the engine, but keeping the states is simpler and keeps the engine's own state intact.

Some edge cases need care. EndMember must still go to Finish(kError) when the trailer is bad. kStreamEnd with m_nToPassOver nonzero must still go to the error path. The pass-through end check must call WaitsForMore only after the buffer has drained. When the file may not grow, WaitsForMore returns false at once, so every existing path behaves exactly as it does today.

Other parts have to change too. The header needs the kPending enum value, SetMayGrow, the two new states and the new members. CDailyFileScan has to pass the may-grow flag through in Start and, when the stream reports kPending, keep the file open and keep partial header and body progress. Its LookAgain also needs to be able to turn m_bMayGrow off, so a file that stops growing reaches its real end.

The tests should cover several cases. A growing gzip file cut inside deflate data, inside the trailer, and right after a member should give kPending and then resume with output identical to the whole file. The same file with may-grow off should give kError or kEnd as it does now. A one-byte growing file should wait in Sniff and then detect gzip once two bytes arrive. A growing plain file should report kPending at its current end. A read failure should still give kError even while the file may grow.